A "prohibit multiple instances" start can be refused wrongly. If another instance that allows company is still starting up, the new one reports "already running". Also, a helper process forked by a plug-in can keep the program folder locked after the game has ended. Instances should detect one another correctly, so a finished game never blocks the next start.

Today Open tries the exclusive lock on the folder byte once and freezes the answer in holds_. FormCreate then checks HoldsFolder after reading settings. An instance that allows company holds that byte from its start until it has read its settings and calls LetFolderGo. So a prohibiting instance starting in that window is refused for good. I want a TakeFolder method that retries the lock on demand, and FormCreate should call it instead of HoldsFolder. Open can use it too, with the error check kept for anything other than EAGAIN or EACCES.

The second issue is inheritance. O_CLOEXEC covers exec, but not a plain fork. OFD locks end only with the last descriptor, so a forked child that lives on keeps the lock. Each lock fd will be recorded, and a child-side pthread_atfork handler will close them. Release forgets the fd first. The table has fixed places, and an fd that finds no free place is just not closed in the child.

Tests should check that:
- a forked child does not hold the lock after the parent exits;
- a prohibiting start succeeds once a company instance has let the folder go.